When a table has two columns whose names differ only in case, such as "id" and "ID", a lookup by name in the name/value list always returns the same line, the first one whose name matches ignoring case. Per-column settings such as defaults and key flags then land on the wrong column, or one column's entry hides the other's. Each column should find its own line: a line named exactly as asked should win. A lookup that matches only when case is ignored should still work as it does today.

Right now BuildIndex keys FIndex by the case-folded name of each line only. It inserts every line once, then walks backwards so that the first line of each folded name wins. IndexOfName folds the name it is asked for and looks it up, so "ID" and "id" both resolve to whichever comes first. The cause is that the index has one key space, and that space is case-insensitive. A second hash would work, but I prefer to keep one QHash and also store each exact name under a prefix character that no name contains. I plan to use '\x1f' and reserve twice the line count. A single backward walk then writes both keys, and the first occurrence still wins for each. IndexOfName tries the marked exact key first and falls back to the folded key.

The backward walk also means the separate forward insert() pass is no longer needed. Duplicates with identical spelling should still resolve to the first line. A test should check that "id" and "ID" each get their own index, that a mixed-case query with no exact match still folds to the first line, and that duplicates keep the first line.